Going back to the original lists cannot be trusted today. If keeping the original lists is cut short, by a crash or a full disk, a partly filled kept folder is left behind. Every later import then treats it as the real originals, and going back restores an incomplete set. Going back can also run in the middle of an import or a half-finished switch. When there is nothing to go back to, the player gets only a vague message. The kept copy should be all-or-nothing and never silently lost. Going back should be refused while the folder is busy, and a refusal should say why.

Today `keep` treats any existing kept folder as proof that the originals were kept. It creates that folder directly beside the data folder, then hard-links or copies each list into it. If a link or copy fails, it calls `forgetKept`. But a process killed halfway gets no cleanup, and the half-filled folder stays. The next import sees the folder exists and keeps nothing more. `whatGoingBackDoes` only asks whether that folder has files, so `goBack` would move an incomplete set into place and set the player's lists aside.

I want the kept folder to appear only once it is whole. I gather the files into a hidden staging folder next to it, write a small mark file holding the count last, and rename the staging folder to the kept name. A staging folder left from an earlier run was never announced, so I remove it before starting and again on any failure. A kept folder that exists without the mark may be a cut-short keep from the old code or a folder someone made by hand. I don't delete it; I rename it to a "-incomplet" name, adding "-2", "-3" and so on if that name is taken. I use `symlink_status` so a dangling link still counts as taken. `madeKept_` is set only after the rename succeeds, so `forgetKept` never touches a folder this run did not finish. An optional `allowStep` hook lets tests fail any single step as if the disk were full.

One could instead delete the partial folder and start again. But a folder of that name might hold the only copy of something, so setting it aside is the better choice. Deciding completeness by comparing the file list against `OwnWordsImport::fileNames()` would not work either: the originals may legitimately lack some lists, so only an explicit mark tells a finished keep apart.

Going back needs the same care. `goBack` will take the data folder's `FolderLock` under the name "retour aux listes d'origine". Then it runs `SwitchJournal::repair()`, so whatever it sets aside are whole lists and not a half switch. Only then does it check whether going back is possible. I split out a function that returns the reason going back is impossible, and `whatGoingBackDoes` returns empty whenever that reason is non-empty. There are three reasons. For the working folder, no complete kept copy exists. For the player's folder, the folder is empty or absent, or no list is shipped in `shippedDir`. In that last case, setting the folder aside would leave LANCER with nothing to train. The import window should show that reason instead of its fixed sentence. The description for the player's folder now also names `shippedDir`. The actual moving goes into `moveBack`. It must leave the mark out of the files it restores, and remove the mark before removing the kept folder, or the final `fs::remove` would fail on a non-empty folder.

Elsewhere, `ImportSetup` probably needs a `shippedDir` field, which the test setup now passes as a fourth member. The kept folder's files now include the mark, so tests comparing the kept folder must drop it.

The tests should pin several things down. An import failing at each keep step leaves no kept folder and no staging folder. A kept folder without a mark is set aside under an "-incomplet" name and never deleted. Going back while another run holds the lock is refused, with an error naming that run, and leaves the data folder unchanged with no aside folder created; it succeeds once the lock is released. The reverse case matters too: an import is refused while going back holds the lock. Finally, each refusal reason should appear in the error text.